Editing a polygon's outline misbehaves in several ways. When the centre of mass is given by the user rather than automatic, finishing a vertex edit recentres the body but the given centre does not keep its place on the body. Vertex edits do not report that they affect the position and the whole object, so dependent views and undo may miss them. The selected vertex's handle should be distinguishable from the others. Vertex editing should also end when the polygon is deselected.

In EnsureCentreOfMass, when the centre of mass is not automatic, I fetch the comX/comY formulas through TMass::GetCentreOfMassFormulas and shift them by the new centroid. That accessor probably recentres before handing the formulas back, so the shift is applied to values that have already moved and the given centre drifts. I want a plain accessor, GetCentreOfMassFields, that reads comX and comY straight from TMass::GetNumberProperty. EnsureCentreOfMass will then subtract the centroid exactly once. A test with a rectangle from (1,1) to (3,2) and a given centre of (2.5, 1.5) should leave the fields at (0.5, 0) and the first vertex at x = -1.

A vertex edit changes the position record and, through the vertex table, the whole object. So I override ListPropertyTags. For vertex keys it sets handled and emits tagUIPosition, then kWholeObjectTag, and calls doneFunction only if one is given. All other codes still go to TMass. The test passes a null doneFunction and checks the tag order.

For drawing, I add a DrawVertexHandle override that draws each 7 × 7 handle, inverted for fSelectedVertex and framed otherwise. It skips vertex numbers below 1 and vertices with no screen point. SetVertexEditing only invalidates the display when the state actually flips. IsEditingVertices reads the flag. Overriding SelectionChanged lets deselection call SetVertexEditing(0) after TMass has handled the change. A test selects the polygon, turns editing on, deselects it and expects editing to be off.